A profile whose name contains double quotes, braces, equals signs or backslashes does not survive a save and reload. The name entry screen refuses these characters, but a profile list or hand-written profile can hold them. Such names should round-trip exactly, along with the profile's data and its id.

The profile file is a nested text format: blocks in braces, with key = "value" entries such as name = "ANN". Probably the writer puts the name between quotes without escaping it. A quote inside the name would then end the string early, and a brace or equals sign could confuse the block parser. On reload the name comes back truncated, other fields like cash may be lost, and the id derived from the name may no longer match. Rather than stripping these characters on save, which would change the profile's identity, I want the writer to escape quote and backslash and the reader to unescape them. I still need to check whether the reader already tolerates braces and equals signs inside a quoted string.

The test uses CreateNewProfile("ANN"), then sets the name to O"NEIL {=}\ with a trailing backslash, which checks that a final escape does not swallow the closing quote. It sets cash to 33, saves, and reloads. It checks that there is exactly one profile, that the name is identical, that cash is still 33, and that GetMyId() equals ProfileIdOf(name).